The checked production index decides whether to compare itself with the records by looking at the table's header and at both files' sizes and times of change. File systems store those times only in coarse steps. If another program changes a record within the same step as our comparison, and the size and header stay the same, nothing looks different. We then go on trusting an index that no longer matches the records, and lookups return wrong rows. A change made within that window must always be noticed at the next use. Equality lookups by index should also be answered from one consistent view of the files.

Today `CheckedIndex` keeps `stamp_` as an opaque byte string: `tableMarks()` (from `DbfFile::changeMarks()`, the header bytes up to `kLengthsEnd` plus size and time) joined with `indexMarks()` (device, inode, size and nanosecond mtime of the index, or "none"). `refresh()` skips the comparison whenever, unforced and after a first check, a fresh string equals `stamp_`. The flaw is that the kernel updates mtime in ticks of a few milliseconds. A rewrite in place by another process in the same tick as our last check leaves size, header and time identical, so the string matches and we keep a stale verdict in `trusted_` and `odd_`. Equal strings do not prove that nothing changed when the comparison happened inside the same tick as the last change.

The fix I want is to remember whether the last comparison was "recent". After a recheck, I take the later of the table's and the index's change times. If the current wall clock is less than a margin past it, I set a flag, and the next `refresh()` compares again even when the marks are equal. I pick 50 ms, well above a 4 or 10 ms tick. Polling mtime more finely, or hashing file contents on each use, would either not help or cost a full read every time. This only costs an extra comparison right after a change. It requires the times as numbers, so the byte strings give way to structs with defaulted `operator==`. `DbfFile::changeMarks()` returns a `Marks` with `header`, `size` and `changed`, and the header has to include `DbfFile.h` instead of forward-declaring it. A missing index file gives all-zero marks, so its time never counts as recent and the table's time decides. If a file's time lies in the future or the clock steps back, the difference is negative and every use rechecks. That is wasteful but never wrong.

The stamp still pairs the table marks taken before the comparison with index marks taken after it. A change to the table during the comparison then shows at the next use, and our own mending of the index is not mistaken for a foreign change. Because our own rewrite makes the index time recent, we will compare once more after mending. I accept that.

The second issue is `searchable(field)` followed by `range()`. Each call can refresh on its own, so the oddness answer can come from a different state than the keys. I replace the pair with one `search()` that refreshes once and returns nullopt when no fitting tag exists or a record's value and key may differ. It then reads keys through a non-refreshing `rangeNow()`, which is why `trustedTag()` can become const. The virtual table's `bestIndex`/filter code probably needs adjusting to call it, and the comment in `oddValue` should point to `search`.

Tests should pin down three things. First, a table record rewritten with unchanged size, header and mtime (forced back with utimensat) right after a check is caught at the next use, while an old stamp still skips the comparison. Second, `search()` gives nullopt for fields with odd values or no tag. Third, it gives the same rows as `range()` otherwise.